Resolving static files now goes through std::filesystem::path objects at every step: building the candidate, the resolved-path cache, and serving the file, which takes the file name from the path. The path objects are converted to and from strings over and over. The wanted result is plain text paths throughout, producing exactly the same path strings as today.

Today static_candidate builds an fs::path with operator/ from the base and "html", "static", or the relative part. Callers then call .string() on it to get the cache key. The cache stores fs::path canonicals, and serve_static calls .string() again to open the file and .filename() to get the extension. I want all of these to be std::string, so the candidate is built by appending text. The risk is drifting from what the filesystem join produces. It adds a separator only when the base is non-empty and does not already end in one. A relative part never starts with '/', so it never replaces the base. For the base I handle just those two cases in a small join helper.

The signatures of find, lookup, insert, still_exists, StaticPath, resolve_uncached and confirm_static_path all change along with it. In serve_static the file name becomes the text after the last '/', which works because a canonical path never ends in a separator. The existing table test compares strings directly. A new test should check the hand-built text against the fs::path join, using bases such as "", "/", "base/", "a//" and "./site" with every kind of relative path.